When a device run is on the simulation page and the frame is unplugged, or stops sending scan output, the page just freezes with no explanation. The page should notice that the frame has gone silent and say so, the same way it already explains an unreadable recording.

Right now the page's Problem() only reports a replay that cannot open its recording. For a live run it returns an empty string, so a silent frame looks like an idle one. LiveRecording counts frame ends, but it does not record when anything last arrived. I want a LastReport() timestamp on the recording. It is kept in the Sink under the same mutex and set at Start, so a frame that never speaks gets noticed too. Deliver updates it for every report once the pipeline is set, and it does this before the frame-limit check, so hitting the limit doesn't look like silence. I could count frame ends instead, but a frame that sends partial reports is still alive.

Problem() then takes `now` explicitly. That keeps it testable without sleeping, and the paint loop passes steady_clock::now(). The silence threshold lives in the page header. A device test should pin down two things: the page reports nothing right after the frames come in, and it reports kSimNoScanData once now is past the silence threshold.